Dragging any of the main window's splitters saves the panel sizes again on every small movement of the handle, so one drag produces a long run of layout saves. The sizes should be saved once, when the user lets go of the handle. A drag whose sizes have not been saved yet when the window closes must still be kept.

Today every splitter in BuildCentralArea is connected through splitterMoved to LayoutMoved. Once started_ is set, LayoutMoved calls controller().LayoutChanged(currentLayout()) directly. splitterMoved fires for each intermediate position during a drag, so the controller stores sizes many times per gesture. I can't debounce the way geometry_timer_ does for window moves, because a user can pause mid-drag and a timer would store a half-finished layout. The real end of a drag is the mouse release on a QSplitterHandle. So I'll install an event filter on each handle, indices 1 through count()-1, and have LayoutMoved only set a layout_pending_ flag. The filter sees the release before the splitter handles it, so I queue StorePendingLayout with a zero-delay single shot. That way currentLayout() reads the final sizes. The filter still returns the base result, so the splitter keeps getting its events. StorePendingLayout does nothing unless the flag is set, which covers a click without a move.

closeEvent also has to call StorePendingLayout, next to the existing geometry flush. The header needs the eventFilter override, the new slot and the flag. A test should drag a handle in several mouse moves and check that the layout is stored exactly once, after the release, with the final sizes. A DragSplitter helper that sends press, moves and release to the handle fits this well.